The batch upgrade page in the upgrade wizard has no firmware to work with: it gets no model names, variant keys, images or version label. It also cannot enable or disable the wizard's buttons, and it never rebuilds when shown. Batch upgrades should use the wizard's loaded firmware and update buttons correctly.

Right now CreatePages builds the batch page with only the wizard as parent. It attaches the auto-target camera list through SetTargetList, and that is all. The batch page never learns which firmware the wizard holds, so it cannot match cameras to images or show a version. It also has no way to drive the Next/Back buttons. ShowPage has a case for the auto-target page but falls to default for the batch page, so nothing refreshes it on entry.

I'll bundle modelNames_, variantKeys_, images_ and versionLabel_ into one firmware struct and move it into the BatchPage constructor. That keeps the constructor signature small, compared with passing four separate members or the page reading wizard fields back later. The page gets a button-state handler the same way autoTarget_ does. In ShowPage a kBatch case calls OnShown. The page then builds from the current targets, but not again if it is already built, for example after an Upgrade run. The copy is a snapshot, so if the wizard's firmware fields can change after CreatePages I'll need to check that. BatchPage itself must gain the matching constructor, handler setter and OnShown. Tests should check that the firmware arrives intact, that entering the page builds the list once, and that a re-show after Upgrade doesn't reset it.